Ticking a row in the report list writes the record's flag from inside the list, while a tick made by code goes a different way through the checklist document. The document should own every tick change, from either source, so flag writes, recovery, modified state and the acquired count stay in step.

Today, when the view ticks a box, `ReportListModel::setData` calls its own `setChecked`. That writes through `m_source->setChecked`, which the document meets in `setAcquired`, and only afterwards does it emit `itemCheck`. `countCheck` then moves the counter. `toggleRow` goes another way: it calls `m_list.setChecked` and counts by hand. So there are two routes that each have to remember the recovery note, `markModified` and the count. The list also changes data it only displays. I would rather make the list ask and never write. `setData` emits `itemCheck` when the request differs from the current tick. It then returns whether the tick now matches, which is false if nobody answered. A repeat of the same state still returns true and raises nothing.

The document does the whole flip in `toggleRow`: it reads the flag, treats any nonzero as ticked, sets 0 or 1, and counts. It then tells the list that row's box changed, so only that cell gets a `dataChanged`. The list's `setChecked` becomes a pure notifier. `setChecked` leaves the row source, along with `FakeRows`' override and probably the interface itself. I still need to check that `itemCheck` reaches `toggleRow`. Tests should pin these cases. A tick changed by code raises one `dataChanged` and no `itemCheck`. An unanswered request returns false and leaves the tick. An answered one flips it.